The renamer window has three rough edges. It can be dragged smaller than its designed size, and then its controls overlap, because their fonts do not shrink with the window. Tab moves through the controls in creation order instead of the order they appear on screen, which makes keyboard use awkward. The rename log viewer can open partly off the screen, or behind other windows. The window should keep a usable size, Tab should follow its visual columns, and the log should open centred, in front and active.

Today the constructor only calls resize(m_layout.designSize()), so nothing stops the user from shrinking the renamer below that size. The captions keep their point size, so controls pile on top of each other. Setting a minimum size equal to the design size is the simplest fix, and the resizable token picker and the list manager want the same guard. Scaling fonts down instead would fight the caption-fitting work, which already shrinks captions only until they fit their design rectangles.

Tab order is currently whatever the focus chain gives, which follows construction order. I want it to go down the action list (List3, cmdUp, cmdDown), then the current action's panel, then the right-hand column of buttons, then the grid, then the bottom row. The panel's contents vary by action, so I don't hard-code them. I walk the existing focus chain and keep widgets that accept Tab focus and sit inside Frame6, which keeps their relative order. For the grid I take only the first focusable widget inside GridPre, so Tab lands on it once instead of stepping through its internals. If nothing in the grid can take focus, it is skipped. Chaining setTabOrder pairwise over the final list does the rest. A test should check that Tab from cmdDown reaches the first panel control and that Combo1 leads to the grid and then to cmdRefresh.

showRenameLog currently calls show and raise, which can leave the log off-screen or not activated. I centre it only when it is not already visible, so a viewer the user has moved stays where it is. Then common::BringToFront shows, raises and activates it, the same helper the other windows use.